The profile fuzz target still reads the App/Language string and the CONFIG/VersionHH integer. Those reads no longer match what the profile code is meant to handle. The target should cover only the keys that are still in use, and it must keep building and running cleanly.

Right now LLVMFuzzerTestOneInput passes the fuzz bytes to PrjIni::Parse. It then makes several CProfileFile reads: MSG/Warning, App/Language, App/Zoom with a default of 100, and CONFIG/VersionHH with no default. After that it writes App/Zoom as "150" with WithValue and reads it back to check the round trip. The Language and VersionHH reads are probably left over from settings that the rest of the project is dropping, or that it now reaches another way. The VersionHH call also uses the ReadIntFromBytes form without a default, and that overload may be going away. I still need to check which of these holds before I decide what else has to change alongside the harness.

The smallest fix is to delete those two calls. I could swap in other keys, but that adds nothing: the parser paths they hit are already covered by MSG/Warning and App/Zoom, and those plain reads return nothing the harness checks. The MSG/Warning read, the Zoom read with its default, and the WithValue round trip all stay exactly as they are. That keeps both the string and the integer read paths under fuzzing. The check to pin down is that the harness still compiles against the current CProfileFile API and that the Zoom round trip still holds for arbitrary input.